When a test crashes partway, the helper programs it started keep running: the private PulseAudio server, its recordings and other quietly spawned programs outlive the test's process. They linger on the machine and can keep the test runner waiting. Every helper a test starts should end when the test ends, including when the test's process dies abnormally. This should hold for the PulseAudio server and its recordings, with their output still discarded. There should also be a way to check afterwards that the server itself is gone.

Right now `spawnQuietly` does its own `posix_spawnp`. It builds argv, then an envp with the extra entries ahead of a copy of `environ`. It points stdin, stdout and stderr at /dev/null and returns the pid, or -1. That process has no tie to the test's lifetime. If the test process crashes, no destructor runs, so `PulseAudioServer` never reaches its cleanup and neither do its recordings. The Xvfb server, the `SpawnedProgram` helper and the camera test's `sleep` child each have their own copy of the same spawn code, with the same gap.

A shared support header, `TestProgram.hpp`, gathers this in one place. `startTestProgram` takes the arguments, an environment built by `environmentWith`, and a description of the streams: a stdin path, an output path (probably used for both stdout and stderr, since `SpawnedProgram` used to dup stdout onto stderr), and descriptors to keep open across exec. It also ties the child to the test's process so the child ends if that process crashes. I prefer this to adding crash handling inside each server class, because a crashed process runs none of that code, and four near-identical spawn blocks are already too many. `spawnQuietly` becomes a single call with /dev/null for stdin and output and no kept descriptors. Its includes of fcntl and spawn and the `environ` declaration can go.

A few details need care. `environmentWith(extraEnvironment)` should keep the extra entries ahead of the inherited ones, as the old envp did, so an override still wins. It's worth checking that `startTestProgram` still looks the program up through PATH as `posix_spawnp` did. `pulseaudio` and the recorder are named bare, and the camera test runs a bare "sleep". The failure value matters too. Callers compare against -1 or `<= 0`, so a failed spawn has to come back non-positive. Xvfb needs its pipe's write end kept open across exec, which is what the kept-descriptor field is for.

I'm also adding `pid()` to `PulseAudioServer`, and updating its comment to say that it and its recordings end with the object or with a crashed test process. A test should pin this down. It runs a child test process that starts the server and then dies abruptly. It then uses the reported pid to confirm the server is gone within an `eventually` wait. A second test should check that a quietly spawned program still gets its extra environment entries.